In the region simulator, every call that works on an existing region handle repeats the same opening steps: attaching to a channel, detaching, reading the canvas info and updating the canvas. Each one takes the chip's lock, checks that the region module is initialised, looks up the handle and returns "unexist" if the handle is missing. The copies can drift apart, and each new region call means writing them again. The entry points should share one path for these steps. Return codes and behaviour for callers must stay exactly as they are today.

Right now MI_RGN_AttachToChn, MI_RGN_DetachFromChn, MI_RGN_GetCanvasInfo and MI_RGN_UpdateCanvas each open with the same four steps. They take a std::lock_guard on sim_mutex(), run MISIM_RGN_READY(), call region(hHandle) and return MI_ERR_UNEXIST on nullptr. Only after that does each one do its own work: checking for a duplicate port, erasing a matching attachment, filling in the canvas info, or copying back into front. The shared steps matter for correctness, because the lock has to stay held for the whole operation and the ready check has to run before the lookup. Four copies of that ordering is four places to get it wrong.

I'll add a small file-local template, on_region(handle, op). It takes the recursive lock, runs MISIM_RGN_READY(), looks up the region, and either returns MI_ERR_UNEXIST or calls op on a Region&. The callers then pass lambdas that capture by reference and return MI_S32. I'm doing the same thing for the VDF channel calls with an on_vdf helper, so the two modules stay parallel. The template sits inside extern "C++" because this code is probably compiled with C linkage around it for the MI_* API, and a template can't have C linkage. I'd rather use a template than std::function, since it avoids type erasure and allocation. It also beats a macro, which could hide a return statement and would be harder to read. The lambdas declare their return type as -> MI_S32 because their return statements mix enumerator-like error macros with MI_SUCCESS, and I don't want the deduced type to depend on how those constants are defined.

The main thing to keep identical is when each check runs. Argument validation stays outside the helper and before any locking. That covers the null-pointer checks, and in AttachToChn the eModId and output-port range checks (port must be at least 0 and below 4). So a bad argument still returns its error without touching the lock or the ready state. MISIM_RGN_READY presumably returns early from the enclosing function. Inside on_region that now means returning from the helper, which the caller passes straight back, so the result is the same. I should confirm that the macro expands to a plain return of an MI_S32-compatible value, so it compiles inside the template.

Some edge cases. In DetachFromChn, erasing from r.attached and then returning at once keeps iterator use valid, just as now. A missing attachment still yields MI_ERR_UNEXIST from inside the lambda, the same code as a missing region. GetCanvasInfo hands out back.data() addresses taken under the lock, exactly as before. The lambdas capture the pointer arguments by reference, which is fine because op runs synchronously inside the helper.

MISIM_ENTER() stays at the top of each function, outside the helper. Other region functions further down the file, such as GetDisplayAttr, probably follow the same pattern. They can move over to the helper later, but they don't have to change now.

Tests should pin down the observable contract. Calls before init should return whatever MISIM_RGN_READY returns. An unknown handle should give MI_ERR_UNEXIST. A duplicate attach should give MI_ERR_EXIST, and detaching a port that was never attached should give MI_ERR_UNEXIST. Canvas calls on a non-OSD region should give MI_ERR_NOT_PERM. After UpdateCanvas, the front buffer should equal the back buffer. Null arguments should still return MI_ERR_NULL_PTR, and attach should still return MI_ERR_ILLEGAL_PARAM for a non-VPE module or an out-of-range port.